Path-segment encoding is tested in two separate places: once in the Twitter API tests and once in the VirusTotal request tests. Each place has its own partial list of cases. I want one complete test of the encoding beside the URL helpers, so its rules are pinned down in a single place.

The Twitter test today covers two things at once. It checks a handful of `encode_path_segment` cases, such as "../admin" and "@user", and it also checks `url_with_query` and the rest. The VirusTotal test keeps its own overlapping list, which includes the whole dot segments "." and "..". Neither list covers the full rule. That rule keeps unreserved characters as they are, percent-encodes every other byte, and encodes a segment that is only "." or "..". A reader has to combine both lists to see it.

I'll collect every case into one test next to the URL helper tests. That test will also cover cases neither list has today: an embedded NUL, bytes 0x7F to 0xFF, sub-delimiters like ";,:+&=", "..." and ".a" left as they are, and "%2E" becoming "%252E". I'll then remove the segment loop from this test and rename the test so it describes what remains. The VirusTotal test also loses its segment list and its name shrinks to match.